An upload to a folder can make two versions of the same file today. If the request that creates the version or the item, or the one that completes the signed upload, gets no answer (a dropped connection, a time-out, or a gateway 5xx), we only see an error. The service may still have acted on it, so a user who retries ends up with a duplicate version. Each create in an upload should settle whether it took effect before anything is repeated. Callers also need a last point, after the bytes are stored and before anything is made, where they can stop the upload with nothing created.

Right now `upload_file_to_folder` runs a fixed sequence: create storage, upload to OSS, then either `create_version` on an existing item or `create_item`. Each create posts through `post_json` or `authorised_request`. A transport failure becomes a plain `RpcError`, and any 5xx is thrown by the status mapping. The caller can't tell "the service refused" from "we never heard back", and the client's own retry can't either. So a gateway 5xx after the service has already made the version ends the upload with an error while a version exists, and trying again makes a second one.

The fix starts with telling those cases apart. In the same change I map `TransportError` to a distinct `NoAnswerError` and route creating POSTs through `send_create`. It converts both no-answer and 5xx responses into an `UnclearCreate` carrying the original error and any Retry-After. The exception is a 5xx that `repeatable_status` already treats as repeatable for creating requests. The comment there is about a 503, which says the service did not act and which the client has already repeated, so that one passes through unchanged. `complete_signed_upload` also has to switch to `send_create`, otherwise completion stays opaque.

In this file I add a `create_once` template that takes the create and a lookup. On an unclear outcome it asks the lookup whether the thing now exists. If it does, that result comes back. If it doesn't, it waits according to `RetryPolicy::wait_before_next_try` and tries again. When the policy gives no wait, it rethrows the original error. If the lookup itself throws, I log it and rethrow the original error rather than the lookup's, because the create is what the caller asked about.

I considered an idempotency key or plain retries, but the service gives me neither safely. Checking actual state is the only honest test. The lookups differ per step. Storage creation has no lookup (it returns nullopt), so it just repeats: an orphan object costs nothing and shows nowhere. Completion is checked with an OSS details GET, where a 404 means not completed. A version on an existing item counts as ours only when the item's tip holds our `storage_id`, which `version_holding` compares through `get_item`. For a new item, another item of the same name may have appeared in the meantime. It is ours only if its tip holds our storage id; otherwise the create is retried. That check is a bit loose if someone else's version lands on top of ours before the lookup. In that case we'd retry and could make a second version, but that is rare and not a wrong attribution.

`before_create` goes in right after the OSS completion and before `file_types_for` and the folder lookup. Whatever it throws ends the upload with only an unreferenced object behind. The header documents this, and the signature gets a defaulted parameter so existing callers keep compiling.

Tests should use the emulator to drop the answer to a version create after the service applied it, and check that exactly one version results and the returned record names it. A 5xx before acting should lead to a retry and one version. A lookup failure should surface the original error. An unclear completion should be resolved by the details check. A throwing `before_create` should leave no new version or item.